Turning on "text only" for a very large text makes the program go unresponsive while it builds the view, with nothing to show how far along it is and no way to cancel. Show progress, let Esc stop it and return to the normal view, and avoid holding a huge copy in memory.

Right now TTextOnlyView::Build filters the whole text in one pass with no feedback, and ShowTextOnly in the main window just installs the view. For a big file the user sits there. I want a build to report done/total through a callback whose false return means "stop". A stopped build leaves the text empty, and the caller can ask Stopped(). ShowTextOnly then pumps events through a busy scope, shows a percentage in the status bar after a short delay, and unchecks TextOnly1 if Esc was pressed. The callback has to be cleared once the build finishes, because it captures locals and a later rebuild (after F4, say) would otherwise call into a dead frame.

Text above a size threshold should be filtered a line at a time into a file of our own rather than held in memory. I make the threshold settable so a test can drop it to a few bytes. The test should check that the file-backed result has a Source() and matches, word for word, what the in-memory path produces for the same document, including the blank lines it collapses and keeps.